For an Intel HEX file with no end record, the command-line tool adds an English "(no end record)" note while the GUI shows the Japanese note. Both should use the same wording, and an empty document should also fail with that note on line 1.

Right now the note is written out in two places. `placeText` builds the GUI's "(N 行目: ｴﾝﾄﾞﾚｺｰﾄﾞがありません)" from a literal, and `CommandRunner::reportFailure` appends a separate English " (no end record)". That is why they differ. I want both to take the note from one accessor on `HexErrorLine`. Then the wording lives in one place and cannot drift again. Simply fixing the English literal would leave two copies.

The comparison test between kestrun and Pelcor needs work too. It currently expects kestrun's error to end with ": " plus Pelcor's text verbatim. That cannot hold once Pelcor's message carries a "\n(N 行目…)" suffix, because kestrun puts the line number after the file name and the note after the message. I plan to parse Pelcor's text with a regex into message, line and optional note, rebuild it in kestrun's form, and fall back to the plain form when there is no line. In this file, I'm adding a data row for an empty document. It should expect failure with the no-end-record note on line 1, so that case is pinned down for the first line.